There are two separate HTML-escaping routines: one used by the report export and one used by the server pages. They disagree: the export's version leaves the single quote alone. We want one shared escape that both sides use, so pages and exported reports escape values the same way.

Right now the engine keeps its own `rs::engine::HtmlEscape`, which turns &, <, > and the double quote into character references and copies everything else through. That is enough for text and double-quoted attributes, as its header comment says. The server side declares a separate `rs::HtmlEscape` next to `EscapeControlChars`, and that one also escapes '. Two copies with different rules will keep drifting. Patching the engine copy to add the apostrophe would still leave the duplication, so I'd rather drop both and have every caller include one platform-level header, platform/html_escape.h. The engine header includes it, so existing engine callers keep compiling. Unqualified calls inside `rs::engine` should probably resolve to the shared `rs` function, but that still needs a look.

The visible behaviour change is that exported reports now escape the single quote too. Tests should pin all five characters on both paths, check that ordinary text passes through unchanged, and check that an already-escaped ampersand is escaped again.